Several source files, including the sound-playing bell code, no longer match the project's automatic formatting style: some lines run past the column limit and others are wrapped where they would fit. Bring them back into conformance without changing behaviour, so formatting checks pass and future diffs stay clean.

In the bell code, the `find` lambda inside the Canberra loader assigns a `reinterpret_cast` of `dlsym(library, name)` on one line that probably runs past the column limit (around 100). Meanwhile, the `canberraWorks = canberra.play(...) == CA_SUCCESS` assignment in `DesktopBell::run` is split after the `=` even though it fits with the call starting on the same line. The painter, sprite, static-layer and opening-frame files have the same kind of drift in how they wrap long calls and lambdas passed to `std::async`. This is probably code that was edited without rerunning the formatter.

I'll rerun the formatter over the affected files rather than adjusting the column limit or adding formatting-off markers. Either of those would just hide the drift. Only whitespace and line breaks change, so the function pointers, the `play` arguments and the `qtBeep` fallback behave exactly as before. The check worth pinning down is that the formatter reports no remaining differences and the build is unchanged.